The hospital information window has no way to switch report review on or off. The wanted behaviour is that, once review is required, saved lab and imaging results must be reviewed by another operator in the same department who has review rights before they can be printed. The setting should live in this window. Only the administrator may change it; other operators should see its current state but not be able to touch it. A save of the other fields by someone else must never overwrite the setting.

Today the window edits name, logo, and the two consultation texts, loads them from HospitalInfo when it opens, and builds a const HospitalInfo in save() for HospitalInfo::save. There is no review switch. The wider feature adds review states to the result grids, so a place to turn review on is needed. The info struct probably has, or is about to get, an optional reviewRequired field that backs the 是否审核 column. It is optional so a save can leave the value alone. That part still needs a check in HospitalInfo.

I add a checkbox labelled 报告需审核 to the form, with an object name so tests can find it, and a tooltip that explains the effect. I enable it only when PermissionSet::isAdministrator is true for the session's operator. I could hide it from everyone else, but showing it disabled tells other operators whether review is in force. On load it shows the stored value, or false when nothing is stored.

The subtle case is save. If a non-administrator saves the name while the box still holds a value loaded earlier, writing that value could undo a change the administrator made elsewhere in the meantime. So info stops being const, and I set reviewRequired only when the box is enabled. Otherwise the field stays empty and, I expect, the store leaves the column as it was.

The test should pin down both sides. First, the administrator sees the box enabled and unchecked, checks it, saves, and the column becomes true. Second, an ordinary operator sees it checked and disabled. The column is then set false directly in the database, the operator edits the name and saves, and the column must stay false. Both saves report 保存成功！.